After a stall in video capture, the worker catches up by handing frames over back to back. Each catch-up pass still grabs its frame first and only then hands it to Python, so the grab time is added to every late frame and recovery is slower than it needs to be. When the worker is behind schedule, the next frame should be filled by the system while the current one is being handed over. Grabs must still never start before their deadline, and frames must stay whole and in order. Setting VOREL_VIDEO_OVERLAP=0 should turn this off for a run, so the two behaviours can be compared.

Today `capture_loop` calls `surface.grab()` at the top of every pass and then writes the pixels to the sink. After the first hand-over it anchors the schedule and sleeps only if the next deadline is still ahead. A late pass does not sleep, so after a stall the passes run back to back. Each of them still does grab, then hand-over, strictly in sequence. The grab is idle time for the sink and the hand-over is idle time for the system's capture, and that cost is paid on every catch-up frame.

I want to split the grab into two calls on `CaptureSurface`. `begin_grab()` starts the grab and `finish_grab()` waits for it and returns the pixels. The loop starts the next grab just before handing over the current frame, but only when that next frame's deadline, `*next_deadline + interval`, is already at or before `clock.now()`. That keeps the invariant that no grab starts before its deadline. On schedule, nothing changes: the pass still grabs at its top, right after its deadline, so the frame is as fresh as it can be. Starting the next grab early on every pass would be simpler, but it would grab frames before they are due and make them stale. The default implementations, an empty `begin_grab()` and a `finish_grab()` that calls `grab()`, leave surfaces without asynchronous capture behaving as they do now. The interface must promise that the pixels returned earlier stay valid and unchanged until `finish_grab()` returns. Otherwise the frame being handed over could be torn. If a stop is requested after `begin_grab()`, the loop simply exits, and the interface says a begun grab is dropped with the surface.

The worker inputs gain an `overlap` flag. `run` combines it with an environment check: any value of VOREL_VIDEO_OVERLAP except "0" leaves overlap on. The check happens once per run.

The fake window services need double-buffered surfaces in which begin and finish each write half a frame, so that a torn hand-over can be detected. They also need to record the call order and the grab start times on the clock. Tests should pin down several things: the write timings and the begin/finish order in the stall scenario, that no grab starts before the anchor plus its intervals, that no grabs are dropped, and that frames arrive whole and in order. On schedule, every grab should be a plain grab exactly at its deadline. Probably the disabled path, via both the flag and the environment variable, deserves a test too.